The screen-rendering tool sets up its QApplication differently from the real program: it applies the Fusion style by itself and nothing else. Its PNG screenshots should come from the same application setup the program uses, so they match what users really see. It also still includes form headers by bare name, although those headers now live under a forms directory.

Today render_screens creates a QApplication on the offscreen platform and then calls QApplication::setStyle with a Fusion style from QStyleFactory. runProgram in the program sets Fusion and setQuitOnLastWindowClosed(false). The Program constructor installs the font substitutes by calling design::installFontSubstitutes. The tool copies only the style, so its look can drift from the program's. Fonts are not the gap, since the tool constructs a Program there. I am moving this shared setup into one setUpApplication call in runtime/application.h. That is better than copying the font call into the tool as well. Both main paths call it right after constructing QApplication. The QStyleFactory include then goes. The quit-on-last-window setting probably moves into that helper too, and that needs a look, because it would now also apply to the offscreen tool. For a tool that exits by itself, that should do no harm.

The form headers are now under forms/, so the includes change to forms/Resultaten.h and the rest. The same include rewrite has to happen in every test that uses the forms. To test this, the rendered screens should show the same fonts and style as the running program. A check that the substitutes are installed after setUpApplication would fix that in place.